When the device rotates or the window resizes, the tutorial article resizes to the window's size. In a tablet's form sheet the article's view is smaller than the window, so the table and step containers are laid out too large. The article should fit the view's actual size.

Right now TutorialArticleVC::viewWillTransitionToSize captures the incoming size in the animateAlongsideTransition block. It stores that size in m_currentParentSize and passes it to updateTableandShortStepsContainerWithNewSize, and to updateMoreStepsContainerWithNewSize when m_moreStepsContainer exists. That size is the window's. In a form sheet the view is smaller, so the layout overshoots. Inside the alongside-animation block the view already has its new bounds. I read view().bounds().size there and stop capturing the parameter, which leaves it unnamed. I keep the lifetime guard and the m_testTable check as they are.

AboutTheAppVC has the same pattern and gets the same fix. A test should present the article in a form-sheet-sized container, change the window size, and check that m_currentParentSize and the container widths match the view's bounds rather than the window's. It should also cover the case where m_moreStepsContainer exists.